The tests drive the toolbar of each window (address book, minutes and events books, attendance, duty rota) by passing a bare position number to the click helper. A call such as clicking tool 4 does not say whether it means Save or Search, and the same number means different buttons in different windows. Only the rota tests name their buttons, and they do it with a private list in one test file. Every test should name the button it presses, with that name coming from the window that owns the toolbar, so the tests can be read and reordering a toolbar cannot silently break them.

Today every call to testkit::clickTool passes an integer. The same integer means different buttons in different windows. For Frmaddlist, 1 is Add, 2 is Save, 3 is Edit, 4 is Search and 5 is Delete. For the theme books (Frmcahier and Frmnote, both through ThemeBook), 2 is Add, 4 is Save and 6 is Delete. For frmteacher, 1 opens the settings, 2 is Save and 3 is Query. For Frmonduty, 1 is Entry, 2 is Modify and 3 is Lock. In this file the only hint is a comment on one rota call saying that "锁定" writes the row being edited. A reader has to know the toolbar layout of each window to follow a test.

The problem is that the numbers are spread across several test files: this corpus suite, the faults suite, the crash suite with two copies, the backup suite and the onduty suite. Only the onduty suite gives them names, with a file-local enum of Entry = 1, Modify, Lock, Return. That enum is not shared. A second test that wants to press Lock on the rota writes 3 again, and nothing ties that 3 to the window. If anyone reorders a toolbar, the numbers drift without any error, and a test may press Delete where it meant Save.

I want each window class to declare the positions of its own tools as a plain enum: Frmaddlist, ThemeBook, frmteacher and Frmonduty. The window is what defines the toolbar order, so the names belong there. Every test then writes Frmaddlist::Save or Frmonduty::Lock. I considered copying the onduty approach and giving each test file its own local enum, but that spreads the mapping even further. I also considered clicking by label text, but that would tie the tests to the wording of the Chinese labels, and it would not tell the reader anything more than a name does. Because ThemeBook is the shared base, putting its enum there covers both Frmcahier and Frmnote. The longestValues and nulIsRefusedEverywhere tests can then write ThemeBook::Add on a Frmcahier directly.

The enum values must match the positions exactly as they are used today, so that nothing the tests do changes. Add on the theme books is 2, not 1, and Save is 4, not 2, so I have to copy each window's numbering carefully and not assume one shared pattern. An unscoped enum converts to int without a cast. That probably lets clickTool and the rota helper's click keep their current signatures, but I should check clickTool's parameter type. The onduty local enum also has Return at 4. If the rota window's enum drops that value, nothing among the calls I'm changing uses it, but keeping it is probably cheaper than having someone rediscover the number later.

Apart from this file, the other suites need the same replacement. In the onduty suite I delete the private enum and qualify each use with Frmonduty::, including the conditional that picks Entry or Modify. The faults suite uses Frmaddlist::Edit and Delete, ThemeBook::Delete and the rota names. The crash and backup suites use the address book names. The windows' own toolbar handlers probably still switch on raw indices. Whether they should use the new names too still needs a look, so that the source of the numbers and their user agree.

The existing tests are what pin this down. After the rename every test has to behave exactly as before: the same "内容已经保存", "内容已保存" and "已经保存" messages, the same search counts, and the same stored rows. If any of them now presses the wrong button, a test that currently passes will fail, and that shows a mistake in the mapping. No new test is needed beyond that.